When a split is planned from an ELF program, the .bss memory that the program clears at start is never checked. Memory cleared in console ROM or the I/O ports gets no warning. The --list dry run also says nothing about the ELF input itself. Both are wanted, so users can see where a C program will trample memory.

Today plan_split builds its warnings only from check_loading over the segment files it would write. Memory that a program clears at startup has no bytes in any segment, so a .bss that runs into console ROM or the ports passes unnoticed. dry_run lists the planned chain with list_chain(planned_chain(plan)), and its text starts straight with "Not a chain file". The inputs themselves are never described.

I add the check_cleared lines, built from in.program.cleared and in.cleared_names, to the plan's warnings after check_loading's problems. strict_check then treats them like any other warning. This is better than faking cleared spans as loaded_files, because check_loading would count them as written files and check their names. In dry_run I copy the cleared spans and names onto the chain_read before listing it, so the memory map can mark those blocks. Because list_chain also runs check_cleared, I need to check whether the same cleared warnings come out twice, once from the plan and once from the listing. I put in.described in front of the listing text. Tests should cover a .bss overlapping console ROM, with its warning and strict refusal, and a dry run that shows the ELF section table and the 'c' blocks.